The MPEG Layer-3 decoder is linked directly against libmpg123, so the program will not start on a system without that library, even when the user never opens an MP3-compressed WAV file. The library should be loaded only when an MPEG Layer-3 stream is first opened. If it is missing or incomplete, opening such a stream should fail with the usual "conversion not possible" ACM error, and everything else should keep working. When the library is present, decoding should behave exactly as it does today.

Today every decoder call goes straight to a libmpg123 symbol: mpg123_init and mpg123_new in acmStreamOpen, mpg123_decode_frame and mpg123_info2 in TAcmStream::Drain, mpg123_close, mpg123_open_feed and mpg123_feed in acmStreamConvert, and mpg123_delete in TMpg123Deleter. That makes the library a hard load-time dependency of the whole binary. The fix is to resolve these entry points at runtime, once, the first time a stream is opened, using the codec library loader in platform/CodecLibrary.h, which probably already serves other codecs. I still need to check its Load and Function interface.

I will keep one list of the eleven functions and expand it three times: for the fields of a table, for the symbol names passed to the loader, and for resolution. Each field takes its type from decltype(&Name), so the signatures come from mpg123.h and not from hand-written typedefs that could drift. The header stays included for types and constants such as mpg123_frameinfo2 and MPG123_NEED_MORE. One subtlety: the header may #define some names to width-specific variants depending on off_t. A plain #Name would stringize the unexpanded spelling and look up a symbol the library may not export under that name. A two-level stringize expands the macro first, so the lookup uses the same symbol a direct link would have used. decltype(&Name) expands the same way, so type and name agree.

The accessor holds the loader, the table and a completeness flag as function-local statics, and fills them under std::call_once so concurrent first opens are fine. If Load fails, or any single symbol fails to resolve, it returns null. A partly resolved library must not be handed out, because a missing entry would crash later in the middle of decoding. The only soname tried is libmpg123.so.0.

acmStreamOpen checks for null after its existing allocation and format setup and returns ACMERR_NOTPOSSIBLE before touching the decoder. Drain, acmStreamConvert and the deleter call the accessor without a null check. That holds because they only run on a stream whose Decoder was created through the table, so a successful load is already established and the call_once result is cached. The deleter is only invoked for a non-null handle, since unique_ptr skips the deleter when empty. An early return at the null check therefore never reaches it. I note this in a comment at Drain. Apart from the indirection, the call sequence, the parameter flags and the error mapping stay as they are.

Outside this code, the build probably has to stop linking libmpg123 while keeping its headers on the include path. Any packaging that lists it as a required dependency may need a look too, and so does whether the loader needs libdl or an equivalent linked in.

Tests should pin down two cases. With the library unavailable, or made unloadable in the test environment if the loader allows an override, acmStreamOpen for an MPEG Layer-3 source returns ACMERR_NOTPOSSIBLE and leaves nothing allocated. With it available, the existing decode tests produce identical PCM output, including the START reset path and the END path that feeds the saved header. A further check would be that repeated opens, including ones from separate threads, resolve the library only once.